The database's change history needs to record who made each change. Today a PostgreSQL connection never tells the server the application user's login, so the history triggers cannot attribute changes. Every session should carry the current login from the moment it connects.

Right now open() establishes the connection and probes rights, but nothing tells the server which application user is working. The history trigger probably reads a session setting named eo.login to fill the user column. So I need to set that setting on every new connection, and again whenever the login changes. I'll put this in its own method, applySessionLogin, call it at the end of open(), and keep it public so a login change can call it too. The SQLite adaptor gets a matching method that works through a temp table. I'll use set_config with is_local false so the value lasts for the whole session rather than just one transaction. The login goes in as a bound parameter, not spliced into the SQL text.

If there is no connection, the method just returns. Otherwise it runs the call under the usual Call guard and resets m_cancelSent. If the statement fails, I check connectionBroken(). When the link is gone, I report connectionLost, passing whether a transaction was open, and then throw the error labelled eo.login. A test should show that after connecting, the history records the login the connection gives.